The test fake of the host function table gives tests no way to see which paths and text the plugin hands to the host. File checks, folder browsing, bitmap loading, console printing and opening web pages are not wired into the fake at all, and file opens leave no trace of the path used. A file name holding a NUL character should not reach the host cut short at that character and name a different file. We need tests that can state exactly what text arrives at each of these host calls, and in what order.

Right now FakeTable fills in the bf_* entries of the file area and the scene entries, and keeps written files in g_files. The bitmap_ and general_ areas are members but get no functions from the constructor, and the file area's exists, dir_alloc, dir_free and dir_init are never set, so a wrapper that reaches them under test has nothing to call. FileOpen stores the path on the FakeFile but nothing records that an open was tried, so a test cannot tell an open that never reached the host from one that did.

The need comes from how wrappers pass text. They convert a Filename with c4dhost::Utf8 and hand over c_str(), so a name with an embedded NUL arrives truncated at the NUL and points somewhere else. I am making BaseFile::Open and HyperFile::Open return false for such names, and BrowseFiles::Init pass an empty path so the browse yields nothing, as for the empty path. To check that from the host's side, the fake has to show every string that arrives.

I will keep one ordered log, g_calls, of entries of the form "<call> <text>", exposed through FakeTable::Calls(), rather than separate counters or per-call slots. A single list keeps the order of calls, lets a test compare the whole sequence with one equality, and the c_str text it stores is exactly what the host would read, so truncation shows up directly. bf_open, exists, dir_init, the bitmap init_file, print and open_html all push an entry. Alloc functions for folders and bitmaps return the address of one shared g_handle: the fake keeps no state for them, but it must hand back something non-null so wrappers carry on to the calls that take text. Exists, init_file and open_html report success for the same reason, and the free functions do nothing.

The log is cleared in the destructor next to g_files, so one test's calls cannot leak into the next. The header gains the Calls() accessor with a comment naming the kinds of calls it covers; it probably needs the vector and string headers included. Whether the wrappers for Exists, bitmap loading, Print and OpenHtml also guard against NUL still needs a look; the fake records whatever they send either way.

Tests should pin down that a BaseFile or HyperFile open with a NUL-holding name returns false and leaves no "bf_open" entry, that BrowseFiles::Init on such a name logs "dir_init " with an empty path, and that ordinary paths, printed lines and web addresses arrive whole and in the order they were made.